Two data-aware editing controls each carry their own identical list of text-changing shortcuts (paste, cut, undo, redo, the word and line deletions) when deciding whether a key edits the value. The lists can drift apart. They should come from one shared definition so both controls always agree.

Today IsModifyingKey in this file decides whether a key press changes the line edit's text. It first checks the event against Paste, Cut, Undo, Redo, DeleteEndOfWord, DeleteStartOfWord, DeleteEndOfLine and DeleteCompleteLine, then checks Backspace and Delete. Another control has its own IsModifyingKey with the same eight-sequence test followed by a switch on keys. If someone adds a sequence to one copy and forgets the other, the two controls start disagreeing about when an edit begins. I'll move only the shared shortcut test into the common data-control helpers, next to ReportDataError and IsValidFieldChar, and keep each file's key-specific checks local, since those differ.

The helper takes a const QKeyEvent*. That means forward-declaring QKeyEvent in the header and including QKeyEvent in the implementation file. Behaviour must not change. A test should confirm that each of the eight sequences, plus Backspace and Delete, still counts as modifying in both controls, and that plain navigation keys do not.